The in-memory pattern store uses far more memory than it needs on long runs. Every piece row is held at full width, its kerf frame rows are stored as separate rows, and the text fields are held as Qt strings. The in-memory store should become much smaller while still giving back exactly the rows the SQLite store writes: the same count, and the same values field by field. The existing equivalence test must keep proving that.

Today `MemoryPatternStore` exposes three public vectors: `pieces`, `sheets` and `patterns`. The test `MemoryStoreHoldsTheSameRows` indexes `memory.patterns` directly. It compares each row against the table the first run wrote, wrapping the SQLite text columns in `QString::fromUtf8` to match the `QString` fields. I am hiding the storage behind a compact layout: 16-bit piece fields, with the kerf bands rebuilt on read through `AppendKerfRows`. That means the vectors go private and readers use `size()` and `rows(index)`, which rebuild a pattern's rows on demand. `PatternSignature` and `PriorityKey` now return `std::string`, so the pattern row's kind and priority fields probably become `std::string` as well.

The test has to follow this. `rows()` returns a `Rows` by value, so binding a reference to its `.pattern` would extend the temporary's lifetime to the reference's scope. I copy the `PatternRow` instead. The text checks can then compare the `std::string` field directly with the column's `const char*`, with no Qt conversion. That only holds if those columns are never NULL, which the first run's rows should guarantee. It is worth checking. The average-usage comparison stays exact. `SqlDouble` rounds through the same 15-significant-digit text that SQLite reads back, now without `QString`, so the memory value should still equal the stored double. The test should still pin the row count from both directions, `PatternNo` against `size()` and `size()` against rows read, plus every pattern field, number, kind, priority, sheet and piece counts and usage, in order.